When a user picks an output folder in the GUI, the same-device check differs from the one on the command line. It compares device numbers against a single path, and that path is pieced together from wizard pages. Some folders the command line refuses get through without a warning. The GUI should ask before saving in exactly the cases where the command line would refuse without --allow-same-device, and a Yes should grant the same permission.

Right now the header declares folderIsOnSource(folder, source). It stats both paths. For an image file it compares st_dev. For a block device it compares the folder's st_dev with the disk's rdev, or with any partition listed under /sys/dev/block. The source string comes from sourcePathOf, which walks the page's opener() chain looking for a DriveParsingModes, or else falls back to the volume name. RawRecoveryDialog stores that string in sourcePath when it is constructed. So the check covers one guessed path. It misses every other source this process opened, and the rules are a second copy of the logic SourceGuard already has.

I'll drop both functions and their sys-walking helpers. In their place comes outputFolderAccepted(folder, prompt). It first withdraws same-device permission with SourceGuard::allowSameDevice(false). If SourceGuard::folderConflict(folder) returns nothing, it accepts the folder silently. Otherwise it asks a question. On Yes it grants the permission and returns true; on No it returns false. Withdrawing first means a Yes from an earlier save doesn't carry over to a different folder.

The header now includes core/common/platform.h, probably for Prompt. Every caller that used sourcePathOf or folderIsOnSource has to switch over, and each still needs a check. A test should cover three cases: a folder that doesn't conflict passes with permission off; a conflicting folder answered No is refused; the same folder answered Yes is accepted with the permission set.